Taking a process snapshot on Linux costs more than it should. The usual Windows pattern is to call EnumProcesses with a guessed buffer and, if it comes back full, grow the buffer and call again. Each of those calls walks /proc from the start, so growing a snapshot means several full passes. Opening processes for read, especially kernel threads, also costs extra /proc reads to work out what kind of process it is. Growing the buffer should cost about one pass. Opening a process should do as little extra classification as it can. What the calls return must not change.

Today EnumProcesses opens /proc, calls getdents64 in a loop, and stops once the caller's buffer is full. A caller that gets a full buffer back cannot tell whether more ids exist, so it grows the buffer and asks again, and every attempt starts a new walk. Each walk makes the kernel build an entry for every process. OpenProcess has a similar cost. ReadExecutableLink reports only true or false. When readlink on /proc/PID/exe fails with ENOENT, it calls ClassifyExeless, which opens and parses /proc/PID/stat. When terminate is also requested and executable_length is still -1, it can call ClassifyExeless a second time.

For enumeration I want to split the walk into its own function that collects every numeric entry into a vector, with no capacity cutoff. EnumProcesses then copies as many ids as fit. If some ids did not fit, it keeps the vector and a monotonic timestamp. A call within RETRY_WINDOW_NS, 100 ms, is answered from the kept pass instead of a fresh walk. I considered keeping the stop-early loop and only caching, but a partial pass gives the retry nothing to reuse. Reading the whole directory once is what makes growing the buffer cost one pass.

The window needs care. The timestamp is set only when a fresh pass did not fit, not on retries. A caller doubling several times is therefore bounded by the first truncated pass and cannot keep an old snapshot alive forever. A call that fits everything clears the kept pass, so the next call walks /proc again. A failed walk also clears it and returns FALSE. Outside the window, later calls see new processes. The order of ids stays directory order, so a grown retry starts with the same ids the small buffer received.

For OpenProcess I want ReadExecutableLink to return what it learned. It should distinguish a link that was read, access denied, a user process without a link, and anything else. A link too long to hold still means a user process, opened unnamed. On ENOENT I do not want to parse stat. Kernel threads are the common exeless case and still have a working directory, while a zombie has given its up. So a readlink on /proc/PID/cwd into a two-byte buffer settles the kernel-thread case in one system call. If that also fails, access on /proc/PID separates a zombie from a process that is gone. Any errno other than ENOENT means denied.

OpenProcess then grants read only for a read link or a user process without one. It carries user_process forward, so a read-plus-terminate open skips ClassifyExeless. A terminate-only open still calls ClassifyExeless, because nothing cheaper is known there. Kernel threads still get no terminate right, and signal 0 through the pidfd still checks permission and that the pinned process is the same one. The comment on ClassifyExeless should now say it is used on terminate-only opens as well. The headers need ctime for clock_gettime and vector.

A test should pin down three things. First, a two-slot buffer comes back full. Second, a grown retry right after it returns more than two ids, with the first two matching. Third, a call made after sleeping past the window sees a child started after the earlier truncated call. That last check shows a kept pass does not outlive its window.